A single feature name passed as a plain string to mono_increasing_list or mono_decreasing_list is matched by substring. With "f10", a feature "f1" also gets constrained, and no warning appears. A string should mean exactly one name, and the parameter docs should say so.

This parameter table describes both constraint lists as "tuple or list of str" and says nothing about a bare str. The constraint code is inconsistent about a bare str. The warning path already turns a text (unicode or bytes) into a one-item list through listed_names, so it checks "f10" as one name. monotone_codes, however, calls contains on the object as given, so Python's `in` on a text does substring search. That gives codes to "f1", "f", "1" and "0" as well. The warnings say nothing, yet extra features end up constrained.

Rejecting a str would break callers who rely on the warnings' reading. So I make both paths share one reading, where a text is wrapped as a one-name tuple before lookup. I then document that here in both descriptions. The readable check still runs on the caller's object before wrapping. The static_assert on thirteen parameters does not change. Other places that document these parameters probably need the same sentence. Tests should pin that "f10" with features f1 and f10 codes only f10, in both lists, for both str and bytes. A list input must behave as before.